The URL code and the privileged-swap shell quoting each carry their own hand-written UTF-8 validator and U+FFFD replacer. The two copies are written differently but are meant to follow the same rule: one replacement per maximal ill-formed subpart, as the WHATWG decoder does. Keeping two of them invites drift, so a bug fixed in one can quietly stay in the other. I want a single shared implementation that both places use. Existing callers of the URL functions must keep working unchanged, and shell quoting in replace mode must produce the same output as before.

Right now the URL module's `valid_sequence_at` walks the continuation bytes one at a time. It narrows the allowed range on the first byte after E0, ED, F0 and F4, and it reports either the length of a valid sequence or, through `consumed`, how many bytes to swallow under one U+FFFD. `is_valid_utf8` and `replace_invalid_utf8` are both built on it. The OS module reaches the same result in two separate steps. `utf8_sequence_length` accepts or rejects a whole sequence, and then `to_valid_utf8` recomputes the expected length and re-runs the first-byte range checks to decide how far to skip. Both copies apparently aim at the same behaviour, but they are separate code with separate bugs.

I'll keep one implementation in a base-level UTF-8 module and delete both local copies. I could instead have the OS code call into the URL module, but that ties process and shell code to URL code for a generic string utility, so base is the cleaner home. In the URL header I'll turn the two declarations into using-declarations of `tovi::is_valid_utf8` and `tovi::replace_invalid_utf8`. That way `tovi::url::` callers keep compiling, and the comments describing the contract stay. `is_ascii` stays in the URL module. `shell_quote` switches to `replace_invalid_utf8` for `InvalidUtf8::replace`. I still need to check that the build targets for the URL and OS code both depend on the base library.

Tests for the shared function should pin the maximal-subpart rule at each edge. A truncated four-byte sequence such as F0 9F 98 at end of input gives one U+FFFD. E0 80 gives two, because 80 is below the A0 lower bound. ED A0 (surrogate) and F4 90 (above U+10FFFF) split the same way. C0, C1, F5–FF and lone continuation bytes each cost one replacement. Valid multibyte text and plain ASCII pass through untouched, and `is_valid_utf8` returns true exactly when replacement leaves the input unchanged. A `shell_quote` test should check that replace mode still yields well-formed output around a quote character.